The directory lock that keeps a split or a merge as the only writer in its target directory works only where flock exists. The program is being ported to Windows, so the lock needs to hold there too. Otherwise two runs could write the same names at once, and leftover temporary files could no longer be trusted as the remains of a dead run.

Today DirectoryLock keeps an int fd_ and a State, and the header comment says the lock is an advisory flock on the receiving directory. It is tried once and never waited for, and the kernel drops it when the holder ends. On Windows the equivalent is LockFileEx, but that takes a byte-range lock on an open file. A directory's file system may refuse a byte-range lock on the directory, so there is nothing for LockFileEx to hold there. In that case I need a kernel object that still goes away with the process. A named semaphore fits: it is an OS handle, it is released however the process ends, and it can be tried without waiting. I add a void* standIn_ next to fd_ so the header does not have to include windows.h, and I note in the comment that it is used only on Windows.

The semaphore's name probably has to be derived from the directory's path, normalised so that both separators and letter case map to one name. The implementation, the destructor and any move logic all have to close standIn_ as well as fd_. A test should show that a second lock on the same directory reports that it is held, and that the lock is free again once the first holder is gone.